Renaming a symbol over the language server while editing an included file (such as shared.inc) only edits that file. The modules of the folder that INCLUDE it keep the old name, so the project stops compiling. The server's rename should also reach those including modules, as the workbench already does.

Today Rename builds a RenamePlan with PlanRename from the document's Knowledge, the caret and the Workspace, then turns plan.Files into the changes object. When the document is an included file, the plan covers it and whatever the workspace links it to through modules. The modules that INCLUDE this file take the name textually from it, and their uses are probably missed, so an edit to shared.inc leaves main.qv3 and lib.qv3 referring to the old name. I keep PlanRename as it is. I call PrepareRename to learn the target symbol, then add the uses in including modules to the plan with a helper given the workspace, file.Path and the target's name. The helper is named after the workbench's behaviour, which I still need to confirm it matches.

The extra step only runs when the plan isn't refused, a target exists and the file has a path, since an unsaved buffer can't be included by anything. If the added uses produce a refusal, the existing check afterwards still throws RequestFailed with the reason, so plan can't stay const. The test opens shared.inc and renames TEXTPTR to TEXTADDR. It expects three files in the changes, a successful compile after applying them, and main.qv3 to contain "STA TEXTADDR+1".